The recurrent-stack kernel carries its own private copies of machinery that other fused kernels need as well. That covers the instruction-set detection, the rule that picks how many threads a batch is worth, the per-thread gradient sums, and the interrupt polling behind a std::function callback and a hand-rolled atomic flag. Each new kernel would otherwise copy these again and drift apart. The kernel should use the project's shared versions of these pieces. The caller's stop object should be accepted directly, and may be absent. Thread counts, deterministic gradient sums and early-stop behaviour must stay as they are.

Today the kernel carries its own copy of everything around the math. It detects AVX2 and AVX-512 by itself, with isa_available and best_isa built on __builtin_cpu_supports behind a DUALSTREAM_X86 guard. run_rows picks a thread count as the minimum of the requested threads, the work divided by 1<<24, and the rows divided by the block size, clamped to 1..1024. Backward gradients go into per-thread GradSums vectors of doubles. Job::keep_going lets thread 0 call a StopCheck std::function every 20 ms and raise a std::atomic<bool>; the other threads only read that flag, and split_ranges' failure callback sets it too.

The shared code already has or is getting equivalents. There is a kernel_threads helper with the same formula and the same kMinWorkPerThread. There is PartialSums, which holds one row of doubles per thread, zeroed on first use and added up in thread order. There is a StopToken that gains stop_here(thread), where thread 0 polls and the others read the result, and request_stop(). The ISA enum and detection move to a common isa header, and the recurrence header re-exports Isa, isa_available and best_isa with using-declarations. That way callers that spell dualstream::Isa keep compiling. The compile guard becomes ALPHALOOM_X86; I assume that header defines it and pulls in immintrin, but that still needs a check.

For stopping, I make Job hold a StopToken* that points either at the caller's token or at its own default-constructed own_stop. I pick this over a nullable pointer checked at every block. A thread that fails inside split_ranges still has to stop the others even when the caller passed no token, and the fallback keeps keep_going a single call to stop_here. run_rows returns !stop->stopped() instead of reading the old flag. One edge case needs care: if the caller's token was already stopped before the call, we now return false at once. That fits the rule that the outputs are discarded when we return false. The polling interval now belongs to StopToken rather than to this file's 20 ms constant.

For the gradients, stack_backward builds the GradLayout before it runs and creates PartialSums(threads, layout.size). Each row then has a known size, and the backward ranges call sums->add(tid, block) in place of the old GradSums::add, which sized itself from its first block. The final loop fills total[i] from sums.total(i). PartialSums skips rows that no thread touched, as the old loop did with empty vectors. It clamps the thread count to at least 1, so threads==0 still leaves a row 0. The sum still runs in thread order, so results stay deterministic.

Some things change outside this file. Whatever builds a StopCheck lambda, probably the Python binding, has to pass a StopToken* or nullptr. The backward range functions inside the lanes namespaces have to use job.sums->add with the thread index. The atomic, chrono, thread and exception includes can go. The signature change will break any other caller of stack_forward or stack_backward, so I need to grep for those.

Tests should check that forward and backward outputs match before and after for each available ISA. They should check that backward gradients are bit-identical across thread counts and runs. A token that reports an interrupt should make both calls return false, and nullptr should run to completion. A forced thread-start failure should stop the remaining ranges even with no caller token. For small batches, the thread count should still collapse to one.